Playing a film to its end in the editor is unreliable. At some frame rates, such as 29.97 drop-frame, 59.94 and phone footage with jittered frame times, and after clicking near the end while playing, the play may not stop on the last picture. The play buttons and the timecode can then disagree about where it stopped. Space on the last picture should show the opening picture at once and play from it. A second quick Space should pause with the picture and the timecode on the same frame. Also, when a file cannot be played, the player should pick it up again by itself once the file is rebuilt, with no need to reopen it.

Today the controller ends a play through `settle`, `stopEngine` and the `m_stopping`/`m_stopAtEnd` flags, and the engine's own end seems to decide when that happens. The engine reports its position in whole milliseconds. At rates whose frames start between two milliseconds, the time of the last picture and the position reported for it can differ by up to half a millisecond. That probably causes the missed stops and the timecode naming one frame past the last. My fix is to stop on the last picture itself. I will check this when a picture from the engine is shown during a play, and also when the position reaches that picture's time. The comparison has to allow half a millisecond. I will also track whether the picture on show actually came during the current play, so that a stale picture from before a click does not end the play at once.

The engine may keep running after the controller has stopped on the last picture. So I need a state saying the play ended there while the engine still runs. Space in that state must play on from the position rather than restart the engine cold. Decoding the opening picture after a Space at the end would leave a visible delay. To avoid it, the first still asked for after opening is frame 0. It is kept aside rather than shown, and then the picture at the actual position is asked for. When `askStill` later wants frame 0, the kept picture shows immediately. Showing a still needs its own helper, because both a decoded image and the kept frame go through it.

When `m_problem` is set, nothing should be shown: no engine pictures and no still requests. I will also watch the file's folder while the file cannot be played, and take the file up again when it is rebuilt. Working out where proxies are rebuilt probably needs the project-folder and proxy-state code, which I still need to check. The watcher lives only while the problem lasts.

The tests should play every rate, including drop-frame and the variable-rate phone film, from the opening and from several slider clicks, plus one click made while playing. In every case the play must end on the last picture, both play buttons must show Play, and the timecode must name the last frame. Space at the end must show frame 0 at once, and a second Space must pause with the picture and the timecode agreeing. A separate test should check that a rebuilt file plays again.